When a long answer streams into a shown reply, some lines are still costly or wrong. A line full of openers that never close, such as thousands of "[" or a "[a](" whose destination never ends, keeps being redrawn from its start. A draw that comes late adds a long piece at once, and laying it out is slow. In a scrolling message list, a reply's height can fall out of step with its text, both while it grows and after the width changes. Long lines should cost only what they add, look and copy exactly as the whole text would, and keep correct heights.

Today a fragment of a long line goes through extenderLinea in one step. It appends to linea_, asks TextoMarkdown::enLinea for the runs from estable_, and replaces everything after posEstable_ inside one edit. Only after that edit does partirLineaLarga run. It cuts the last document block at the start of its next-to-last visual line, but only if the block has at least three lines and the cut does not pass posEstable_. So a late fragment many thousands of characters long is laid out whole. If the line's end is held unsettled by openers that might still close, the settled point stays near the start, no cut happens, and every new fragment lays out the whole growing line again.

For links, the parser marks a "[" as unstable whenever the "(" after its "]" has no closing parenthesis yet, however far away that is. Other constructs already close only within a reach of their opener. I want links to follow the same rule. A destination that closes beyond the reach makes the whole thing text, and an opener the line has passed by more than the reach no longer holds the settled point back. That lets the settled point follow a growing line, ending probably within the reach of its end. I prefer this to a special case in the widget because it keeps the parser's one rule. It also makes drawing piece by piece agree with drawing all at once.

In the widget, I split a long addition into pieces of bounded length and never split a surrogate pair. Each piece runs its own edit, and the cut moves inside that edit, so it works on the layout the previous edit left. The cut is looked for from the end: any visual line start whose line lies wholly in the settled part. Nothing later can move that wrap point, so a long unsettled tail gets cut too. Code blocks do not wrap, so cuts and the block-count check do not apply to them. The plain updateGeometry calls become a helper that remembers the size it last reported. That way, probably, the layouts above hear about real size changes, including after a width change that redraws split blocks.

The tests must fix each of these behaviours. In the parser data, a link whose destination lies more than 2100 characters away stays literal text. A new data-driven test feeds brackets, "[a](" repeated, emphasis and code openers, and requires the settled point to end within 2000 of the line's end. The test that compares drawing piece by piece with drawing all at once gets a row with a distant destination followed by a real link.

The copy test gains a step column, so a row can feed 9000 characters at once, plus a row with 2500 unclosed brackets in the middle. Outside code it also asserts that the document has more blocks than the text has lines, so cutting really happened while copying still adds no line breaks.

Two new tests cover what the user sees. The first streams words, and words with 5000 brackets, into a 320-wide reply. It compares every visual line with a plain document laid out whole at the same width, font, margin and text options, so cuts stay invisible. The second puts the reply in a scroll area and grows a mixed answer: heading, paragraph, list, code, and a long bracketed paragraph. It then resizes through several widths. After a few event passes, each part must fill the full width and be as tall as its heightForWidth and, if it wraps, as its document, and the parts must follow one another inside the reply.